The evaluator's internal header carries more than it should. Helpers that only the evaluator's main source file uses, such as the in-place infix operator application and the fast read and store of `object/field` paths, are defined or declared there. That forces every file that includes the header to pull in the frame and stack headers and to see these helpers. I want these helpers private to the one file that uses them, and the header reduced to what is genuinely shared. Evaluation results, error reporting and path behaviour must not change.

Right now the internal header defines `apply_operator` as a template in the `detail` namespace. It opens the operator's frame with `frames::push_frame`, moves the stack top with `stack::set_top`, checks the left operand's type, runs the right operand, and then either answers numbers in place through `fast_paths::apply_in_place` or falls back to `finish_operator`. The same header declares `same_layout` and defines `bound_field` and `store_field`, the shortcut for a two-word path whose field index is already cached in the path's own cell. `apply_operator` is the only reason the header includes `datatypes/frames.h` and `runtime/stack.h`. The evaluator source pulls in `bound_field` and `store_field` with using-declarations, and nothing else seems to need them.

So the cost is all coupling and no sharing. Every includer recompiles when these internals change, and it also gets frames and stack declarations it has no use for. The plan is to move the three path helpers and `apply_operator` into the evaluator source file's anonymous namespace, and then drop the two includes from the header. An alternative the code hints at is a separate small internal header just for these helpers. I don't want that, because there would still be only one includer, and internal linkage says more clearly that nothing else may depend on them.

The move brings some details with it. `same_layout` is defined in the source as `detail::same_layout` today, so it becomes a plain anonymous-namespace function. It keeps `[[gnu::noinline]]` so that the cold layout lookup stays out of the hot path, and `bound_field` keeps `[[gnu::always_inline]]`. Inside the anonymous namespace, `tracing`, `reference` and `word_value_fast` are no longer found unqualified, so they have to be written `detail::tracing`, `detail::reference` and `detail::word_value_fast`. The `using detail::bound_field` and `using detail::store_field` lines go away. The order also matters: `same_layout` must come before `bound_field`. The comment's mention of `keep_binding` "above" still needs to read correctly where the code lands.

`apply_operator` has to sit above its first caller in the source. It uses `check_left_operand` and `finish_operator`, so I need to confirm that those stay reachable from the new spot, whether as `detail` declarations in the header or as earlier definitions in the file. The source file now needs `frames.h` and `stack.h` itself. I still have to check whether it already includes them or whether I add them there. Any other file that relied on the header for those includes by accident would break at compile time, so a full build is the first check. The header keeps the `infix_after` declaration and the rest of its contents.

In the same spirit, the argument-spec types (`ArgEntry`, `ArgSpec`, `Fetch`, `no_refinements` and friends) can live privately in the file that builds argument specs. That file then stops including `engine/call_parts.h` and loses its long list of `detail` using-declarations. I'll have to confirm that no other file still needs those names from the shared header before narrowing them.

Since the behaviour should be identical, tests should pin down the existing semantics. They should read and set `obj/field` on the object that cached the binding and on a different object built from the same spec. They should set a field on an object with a change handler, which must still run the handler. They should access a field that is unset, and a path of some other shape, and they should do path access with tracing on. For operators, tests should cover integer and float arithmetic and comparisons, bitwise operators with a float on the left (which must take the full call), and a non-numeric left operand, where the error must be raised before the right operand runs and must name the operator as before.